File handling (writing a file so a crash never leaves it half-written, sweeping leftover temporaries, joining paths, checking that a file exists, finding the config folder) is spread through the player code with direct std::filesystem and getenv calls. It should live in one platform layer so the game code stays platform-neutral.

Today the save-files header declares WriteFileSafely: it writes through a NAME.tmp-PID file beside the target, flushes it to disk and renames it over the old file. RemoveStaleTemporaries sweeps those temporaries from SavesFolder() when they were last written before this run and their process is gone. Settings works out its own folder: an absolute XDG_CONFIG_HOME, else HOME/.config. Both it and the read marks test existence with fs::exists and an error_code, and build paths with fs::path. The replay code joins screenshot paths the same way. I am moving the safe write, the stale-temporary sweep, existence checks, path joining and the config-home lookup into the platform file module. I keep only a thin RemoveStaleTemporaries here, bound to SavesFolder(), and drop the save-files WriteFileSafely rather than keep a forwarding wrapper, so there is one name to call.

Callers (settings, read marks, replay, tests) need the platform header and the platform calls. The "neither XDG_CONFIG_HOME nor HOME is set" and "neither XDG_DATA_HOME nor HOME is set" messages and the empty-path checks stay as they are. I still need to confirm that the platform config lookup still ignores a relative XDG_CONFIG_HOME. Tests should show that a symlinked slot loads as "読めません" and leaves the game untouched.